On Linux, copying or deleting a whole folder tree goes through the generic walk, which rebuilds the full path of every entry and opens it from the root again. On deep or large trees this repeats path lookups, can run into path-length limits, and lets a folder that is renamed or replaced mid-walk send later operations somewhere other than the folder being walked. Tree copies and deletes on Linux should visit exactly the same entries in the same order, with the same results, but work from each open folder rather than from whole paths.

Right now the Linux layer overrides single-file operations such as DeleteFile, MakeFolder and RemoveFolder, but not the tree walks. Its copy helpers all take full paths: CopyRegularFile writes to a string target, CopyLink reads the link from a path, and PlaceUnnamedFile and PlaceNamedFile give a finished temporary file its final name by path. So a tree copy or delete through the generic code resolves every component of every path again for each entry.

My plan is to override CopyFolderTree and DeleteFolderTree and do each level relative to an open folder descriptor. The copy helpers then need a target that is either a path (AT_FDCWD) or a name under an open folder. I also want the folder holding it, because placing an unnamed file and syncing the parent both need it. A small destination description carries that, and a per-entry routine can open the source relative to its parent descriptor. It can take the placement as already known when the walk has just created the target folder and knows nothing is there. I also want the listings to come from getdents on the descriptor I already have rather than readdir, and the header comment has to say so.

I will not keep one descriptor open per level without limit. A very deep tree would run the process out of descriptors. Past a fixed depth the walk falls back to the path-based walks for the remaining subtree. Those walks must give the same order and results, so the two kinds of level should probably share the listing and sorting code. The chosen depth only sets where the fallback starts, and tests should check it from both sides.

The mode step matters too. Right now a copied file probably gets an explicit mode change after it is created. If I know the umask, and the target's filesystem gives a created file exactly the requested mode less that umask, the extra call can be skipped. The check for that belongs in one place. Reading the umask through umask() changes it briefly, which is not acceptable in a threaded process. So I keep it as optional and only set it when it can be read without changing it, probably from the process status. When it is unknown, the copy always does the mode change. PlaceNamedFile goes away as its own step. The named-temporary fallback still needs a look in the source file so it keeps working with the new destination form.

Tests should run the generic walk and the Linux walk on the same trees and compare the visited entries, their order, modes, link targets and results. They should cover symbolic links, which must be copied and never followed, and trees deeper than the descriptor limit. They should also check stopping partway through, and that a failure partway reports the same status as the generic walk.